The File menu's screen-capture action is greyed out, so there is no way to save what the canvas is showing. Users want to save the displayed frame as a JPEG or TIFF file that they name, and to see a message when the save fails.

The canvas widget, opengl, has no way to hand over the frame it displays. On the window side, capture_screen and capture_screen_cb are empty and the action is disabled. I will give the canvas a method that takes a file name and an optional out-string for the reason. It makes the context current so that the widget's framebuffer object is bound, then reads the whole widget with the image class. The size is scaled by devicePixelRatioF so that high-DPI screens capture every pixel. Reading the frame already on screen avoids a redraw into a separate buffer that could come out different from what is displayed. If there is no valid context, nothing is read and nothing is written.

The format follows the name: JPEG when it contains "jpg" (case-sensitive), otherwise TIFF, whatever the extension. I document this in the header so nobody expects ".JPG" to give JPEG. When the write fails, why takes image's error text, or "the canvas has not been drawn yet" when that text is empty. The window then shows this in the status line. Tests should cover a capture on a live canvas for both formats, a failure on an unwritable path that fills why, and quitting while the save dialog is open.